When a store is already locked for update and another caller opens it for update, the lock wait does not follow the wait time given in that caller's open options. The open should give up with HFUSE after about the requested wait: at once for zero, and after roughly the given milliseconds otherwise. Callers need predictable latency.

Opening a store in Mode::Update while another handle holds it for update should wait for the lock only as long as the caller's options allow and then fail with HFUSE. Right now the wait is probably fixed somewhere in the open or lock path instead of coming from the options passed to store::open_store. The fix is to pass the wait milliseconds from the options down to the lock acquisition and to retry until that deadline. I should not reuse another hard-coded timeout. A wait of zero has to mean a single try with no sleep. A positive wait must not return early.

The test opens a first Update handle and keeps it alive. It then opens a second one with waits of 0 and 400 ms and Durability::Process, timing each call with steady_clock. It checks that the status is HFUSE, that the elapsed time is at least the requested wait, and that it stays under the wait plus 1000 ms. The upper bound catches a default timeout being used in place of the given one.